Two rows in the ProofPath test table are each written on a single line that runs past the line-length limit the rest of the table keeps to. Their neighbours wrap the last field onto a continuation line. These two should be laid out the same way, so the file passes the formatter cleanly and the table reads evenly. What the tests check must not change.

The test PlacesTheProofAndNamesItsLevelSoThatItResolvesFromAnyDataFolder is a table of cases. Each case gives a level path, an optional proofs folder, the expected proof path and the expected level name. Most rows that don't fit on one line break after the third string and put the level name on an indented continuation line. Two rows don't follow that. One is the "./Resources/levels/Mine.txt" case and the other is the "other/Resources/Mine.txt" case. Both sit whole on one long line, probably because they were added or edited without running the formatter. So the only problem is layout. The string values and the order of the rows are correct.

I'll break each of those two rows after the expected replay path and indent the level name under the first field, the same way their neighbours do. I won't reorder fields, merge rows or change the initializer style, because the table's shape is already what the formatter settles on. No string literal changes, so the test's behaviour stays the same. There's nothing new to test. The existing cases should pass as before, and running the formatter over the file afterwards should leave it untouched.